When a list is printed, amount cells come out as raw values rather than as the list shows them. An expense column whose format hides the sign and groups thousands prints "-12345.5" where the list shows "12,345.50". A printout should read every cell exactly as the list shows it. Exported files should keep real numbers and dates, as they do now.

Today the print document builds each cell with cellText of source.value(c) and the column's export kind. For a list-backed source, GridRowSource::value returns the hooked text for business-type names, and the display text for columns in the list's own number format. Every other column gets the stored value. So an amount whose format is something like "###,0.00##;###,0.00##" reaches the printout as a bare negative number. Making value() return display text would be wrong, because files must keep numbers. The printout needs its own way to read a cell.

I'll add a virtual shownText on RowSource. Its default is cellText of value(), so SQL sources print as before. SelectedRowsSource forwards to its inner source. GridRowSource overrides it. It tries the text hook first, then falls back to displayText with the column's kind and format. That means keeping the written column list as a member, since the constructor currently builds it locally. Columns with no field return empty, and so do out-of-range indices. printDocumentFrom then calls shownText. A test should check three things: value still gives -12345.5, shownText gives "12,345.50" and matches the model's display data, and a printed row shows the list's formatting.